When Vintrel is asked to load a file through a vintrel://load/file link and the file cannot be used, the request probably just fails quietly and the user is left guessing. Each such request should leave one log line of the form "Did not load <path>: <reason>". The reason should say whether the file is missing, too large, or not an image Vintrel can read. Nothing should be opened for it. This lets people tell a typo from a bad file without digging.

The loader's entry point, imageImport::readFile, returns a std::optional<QImage>. It checks that the path is absolute and points at a bounded, regular image file. When any check fails it hands back an empty optional, so the caller only knows that nothing was read, never why. That is why the load handler cannot say anything useful. I mean to change readFile to return a result that answers ok() and still dereferences to the image, so that a failure carries its reason. I prefer this to having each caller repeat the existence, size and decode checks just to explain a failure, because that would duplicate the loader's rules and let the two drift apart. The existing loaders test switches from has_value() to ok(), and readFile(png)->size() keeps working unchanged. The load-file command handler then needs a look so that it writes the log line from the returned reason.

The end-to-end test should pin down the exact message for each reason, and that it appears exactly once per request. The text-file case uses a .png name holding plain text, so the extension alone cannot let it through. The too-large case uses a sparse file resized to 65 MiB, which is past the limit without writing the bytes. The missing case points at a path that never exists. Paths are percent-encoded with '/' kept literal. Finally, no "Captured" line may appear, which proves nothing was opened for any of the three files.